Creating a file with an exclusive create, through CreateFileW with CREATE_NEW or through platform::CreateNewFileIn, always pays for a status read right after the open, just to record the file's identity for share-mode checks. Most such files, such as those an archive extraction or a copy writes, are written and closed before anything else looks at them, so the cost is wasted. That step should become cheaper. The file must still be held by its share mode exactly as before: another open, delete, move, replacement, kept save or copy onto it must fail with a sharing violation from any thread, and nothing may hold it after close.

Right now OpenResolved calls fstat on every descriptor it opens. It refuses anything that is not a regular file, builds a FileKey from st_dev and st_ino, and under g_openLock looks that key up in g_openFiles to check for conflicts before entering the new handle. The FileObject stores the key as const, and its destructor uses the key to remove itself from the map. Every share check on another path, such as HeldAgainstDelete, finds open handles through that map by identity.

With O_EXCL the fstat tells us almost nothing. The create refuses anything already there, a link included, so the result is a new regular file that no other handle can hold. The conflict lookup cannot find anything. The only reason to know the identity is so that a later check by someone else can find this handle, and for most new files no such check ever happens. So I want to leave the key empty for these files and put the handle on a separate list, g_newFiles. Every check then calls IdentifyNewFiles under g_openLock before it looks anything up; that function fstats the pending descriptors and moves them into g_openFiles. I also thought about keeping the eager fstat, which is just the cost I want to drop, and about recording new files by name, which would break with case-insensitive names and with moves. Reading the identity through the descriptor on demand keeps lookups keyed by identity, as they are now.

Some creates still need the status read right away. If FILE_ATTRIBUTE_READONLY is asked for, its handling needs the mode. A read-only no-buffering open goes through ReadFromMedium, which replaces the descriptor, so its identity has to be taken first. For both, madeNew stays false and the current path runs. If fstat fails inside IdentifyNewFiles, which should only happen on a failing medium, I leave the file on the list so the next check tries again.

A few other things follow. The key becomes a mutable optional, written only under g_openLock. The destructor has to take the handle off g_newFiles when it has no key, and out of g_openFiles otherwise. Every place that looks up g_openFiles must call IdentifyNewFiles first. HeldAgainstDelete will, and the conflict check in OpenResolved probably should too. The move, replace, KeepFile and copy paths still need a look to confirm each one reaches a check that does it. Because the lock is process-wide, a check from another thread sees the pending files as well.

The test has to pin all of this down. It covers both creators, every kind of attempt, and both the same thread and a separate std::thread. Each attempt must fail with ERROR_SHARING_VIOLATION, leave new.bin in place and leave other.bin's text unchanged, and succeed once the handle is closed. The open attempt uses a different letter case in the path, so it shows the lookup goes by identity rather than by name. Some attempts consume other.bin, so the test writes it again between rounds.

Finally, a new file created with FILE_SHARE_READ should let a reader open it and turn a writer away. That proves the deferred entry keeps the share mode it was opened with and does not just block everything.